Several string exports, including INSTR, COMPARE, FINDCHAR, FINDASC and MIDASC, measure the whole source text before doing any work. On long texts this wastes time. If a caller passes a buffer whose terminator sits far away, or right before memory that cannot be read, these exports read much further than the answer needs. They should read a zero-terminated source only as far as the result requires.

Right now each of these exports wraps its arguments in Arg(...), which probably turns a const char* into a view by finding its length up front. So Text::MidAscii scans the entire source to return one byte, and Text::Compare measures both strings even when they differ at the first character. A test that places text right before a no-access page, with no terminator in the readable part, would fault on that up-front measuring. I want the Text functions used by these exports to accept the raw pointer for the source and stop at the terminator or at the first decisive byte. For Compare, that applies to both operands. The search and character-set arguments can stay as Arg views: they are short, and the search has to know its needle length anyway. ReverseInstr and CountString keep measuring, because they truly need the end of the text.

The Text signatures change, so callers have to change too. The fuzzer now also keeps std::string copies of its first two views so it can pass terminated text. Its invariants should still hold, comparing results against the view lengths. The edge cases to watch are a start past the terminator, a start of zero or below, and an empty search. Tests should pin down that each export works on text that runs up to an unreadable page, and that the results match the old measured behaviour.